Splitting and joining write their results through temporary files, and the current handling falls short in several ways. A temporary left behind by a crash has an opaque random name that says nothing about what it was meant to become. Finished parts and outputs are never forced to disk, so a power cut just after "done" can lose them. Outputs do not take their permissions from the source the way cp does. A name too long for the file system, or a target that another Windows program holds open, is only found after all the data has been copied. These problems should be caught early, and results should survive a crash or power cut.

Right now `CreateTemporary` gives each file a name of its own choosing, ".qorvan-" followed by sixteen hex digits and ".tmp", which is unique but tells nobody what it stood for. `File` can open, read, write, advise sequential access and ask the kernel to copy, but it cannot flush, start write-back, or read and set permission bits. `RenameReplace` moves a file over an existing one, and the only removal available is `RemoveQuietly`, which never throws. `FsPath` lives in the internal error header next to `FileAction`, but the split code now works with std::filesystem paths itself, so it probably needs `FsPath` from the public header. I am moving it there.

Temporary names will be built from the target's leaf name, for example ".film.002.k3Xa9Q.tmp", with a six-character tag drawn from the same seed and counter as before. Because the target can be long, the name has to respect the directory's name limit. That limit comes from pathconf `_PC_NAME_MAX`, falling back to 255, and 255 is always used on Windows. When the name is too long, the leaf is cut back so it never ends partway through a UTF-8 sequence. When the limit is too small to hold even the additions, nothing is cut. The temporary is created readable only by its owner. Afterwards the caller sets the final mode, which is the source's permission bits minus the umask, as cp does without -p.

For durability I am adding an early write-back hint so the disk is busy while copying continues, a blocking file flush, and a directory flush so that renames survive too. Windows has no write-back hint and no mode bits, so those calls do nothing there and the mode reads as 0. A flush failure needs its own `FileAction::Flush` so the error message says what went wrong. The copier gains a `Run` that performs this work on its helper thread with cancel checkpoints, so a long flush stays paced and can be stopped. Checking whether a name fits, and whether a target can be replaced, lets the split refuse before any part is written. On Windows that replace check waits half a second for a holder to let go. It says nothing about a missing file. `Remove` will throw on a real failure but treat a file that is already gone as success. The comment on `RenameReplace` will state that it also replaces read-only targets, and the implementations still need checking for that.

Tests should cover the following:
- The temporary name's shape, and that it stays within the limit.
- Truncation never splitting a multibyte character.
- The creation mode honouring the umask.
- `Remove` and the replace check both accepting a missing file.
- A rename replacing a read-only target.
- A split with an over-long output name failing before any part exists.